When a call passes an input that the child process cannot unpickle, the whole run fails as if the user's code had raised the error. This happens with an object whose class is defined in the caller's `__main__`, or in a module the child cannot import. The user sees a confusing error and gets no hint about which input caused it. The call should instead fail with a TypeError that names the offending input and gives the unpickling error. That is how an input that cannot be pickled on the host side is already reported.

Today `namespace_of` builds the text's namespace. For each entry, a frame is read straight from the mapped file, and anything else goes through `pickle_loads`. If that unpickling raises, the `nb::python_error` climbs to `run_request`, which writes it with `write_error` as an ordinary error record. The host then raises it as though the user's text had failed, and it does not know which input was to blame. My fix is to count entries as I walk them. I catch only Exception-derived Python errors from `pickle_loads`, and I rethrow anything else, such as KeyboardInterrupt. I convert the caught error into a small C++ `RefusedInput` carrying the input's index and the error object. I do not reuse `write_error` because the host then could not tell a bad input apart from a failure in user code, and the index needs to travel with the error.

`run_request` catches `RefusedInput` and calls `write_refused_input`, which writes a new trailer kind, `refused_input`, after the existing `error`. `read_trailer` must accept the higher kind value. On the host, `read_reply` needs the call's kwargs, so that `raise_refused_input` can map the index back to a name and raise "Input %R cannot be passed to user code: …". The index counts every entry, frames included, so it has to line up with the order of the host's snapshot of kwargs. That alignment is probably worth a second look. A test should pass a `__main__`-defined class instance next to a frame, and check that the TypeError names that input rather than the frame.